There is currently no way to see which SQL statements a database connection actually sends to the engine. That makes it hard to debug code that builds SQL text by hand, and hard for tests to check that text exactly. Callers should be able to observe every statement as it runs.

Right now a Connection holds only the sqlite3 handle and the file path, and nothing can observe what runs on it. Code like TIdentityGenerator::Reserve and Commit builds its SQL by concatenation, and the result carries quirks such as a doubled space before "and ymd=". A test should be able to assert on that text. Wrapping TQuickQuery would only catch calls that go through that helper. Hooking the engine with sqlite3_trace_v2 and SQLITE_TRACE_STMT catches every statement on the handle, including transaction control. The hook reports sqlite3_sql, the statement text as prepared, so bound parameters are not expanded. I store a std::function member, which means the header needs <functional>.

Passing an empty function unregisters the hook. If the connection has no handle yet, I only store the callback. Whether open() then installs the hook still needs a look. The engine keeps `this` as its context pointer, so moving or copying a Connection after tracing starts would leave that pointer stale. The copy and move rules still need checking. A test should install a collecting callback, run Reserve and Commit, and compare the captured statements with the exact expected strings.